The uninstaller trusts every line in the user-task section of its record too much. If that record is edited, a registry task can name a key that belongs to Windows, such as the Run key or exefile's open command, and uninstalling then removes that value or prunes into that key. A link task can name any ".lnk" file on the disk and have it deleted. The question about files copied outside the program folder also stops after a fixed number of lines, so the user is asked to decide on files they cannot see. Uninstalling should leave system keys and links outside the usual link folders alone, and the question should list every copied file.

Today UndoTask handles task types 0 to 4 by checking only that the path ends in ".lnk" and then calling DeleteIfFile, so any link anywhere is taken. PruneEmptyKeys walks up from a subkey and deletes each empty key while the depth is above minDepth. That keeps "Software" itself, but nothing stops it at a well-known system key deeper down. The copied-files question is cut at kMaxListedFiles, which is 12 lines, and then shows "...". With twenty copies, eight of them never reach the user, yet the answer applies to all of them.

For links, I want a real test of where the file lives, not just its extension. I will resolve the link's final path with OsFinalPath and require that it still ends in ".lnk", so an 8.3 short name that points at some other file cannot pass. Then I check it against the desktop, program menu, Startup and Quick Launch folders, for the user and for all users. Ids 24 and 25 are probably the all-users Startup and desktop folders. Each folder goes in both as given and in its final form, because the final path of the link may not match the plain one. I build the folder list once per Removal and keep it in linkFolders, so a long task list does not keep asking the shell. A link that fails the check gets a "skipped" note and stays on disk. A link that no longer exists is ignored as before.

For the registry I stop PruneEmptyKeys as soon as it reaches a key that IsSystemRegistryKey reports. I do this instead of raising minDepth, because system keys such as CurrentVersion\Run sit at different depths under different roots. The type 6 value deletion must also refuse values under such keys, or the Run value "Other" would still go. I still need to look at how DeleteValue is reached from UndoTask and put the same check there.

For the question I drop the 12-line cap and list every copy. I collect the copies by final path in a new copies vector, so the text shows what is really on disk. Because of that, the existing delete-all test should search for the plain "outside\copied.opt" tail and not the Win() form, which probably no longer matches the final form exactly.

The new test writes a record with a Run value task under HKCU, an exefile command task under HKCR, a link in a folder named outside, and twenty copy tasks. It answers No and checks four things: both registry values survive, the foreign link survives, exactly one message box appears, and it names every copy from 4 to 23. It also checks that the last copy is still there after the No answer.